When a share is given up after repeated failures, everything is thrown away: the share folder is deleted, its full-size uploads are dropped, and the half-made bundle stays on the server as though it were still coming. The user has to compose the whole share again. Instead, the half-sent bundle should be withdrawn (cancelled) on the server. The share should be kept on disk and in the share list, marked as given up, and sent again as a fresh bundle when the user runs "resume". Its full-size uploads should wait for that resend instead of going without it.

Today, once the worker gives a share up, the test expects the folder to vanish and the full-size count to drop to zero. It also expects that no photo requests were made, because its faults hit /api/bundle. That test only covers failing before any bundle exists. The case I care about is a bundle that was created and got part of its photos before the connection kept dropping. So I am moving the faults to /api/photo: the first photo passes, then seven drops follow. With a.jpg large enough to need a full-size copy and b.jpg small, the eight photo requests prove that no full-size upload slipped out after the give-up.

A given-up share is different from an interrupted one. An interrupted share continues its existing bundle, but here the bundle has just been cancelled and cannot take more photos. Reusing sentBundleCreate or continuePhoto would send photos into a dead bundle. So the kept task needs a separate "failed" mark, with sentBundleCreate cleared, continuePhoto reset to 0 and a new bundleGuid, so that the next attempt starts from the first photo. The full-size count must survive; here it is 1, for the large photo only.

The mark has to be stored in the archive. I only write it when it is set, so older archives and shares that never failed stay byte-for-byte the same, and a missing key reads as not failed. The CLI needs to know about it too. The status command should show a failed state with a hint to run resume. The give-up message should say the share is kept. The resume loop should stop after a round that adds a new failure; otherwise the same share, which comes first in the queue, would be retried endlessly.

The worker test should pin these points. The old bundle ends up "cancelled". After waitForSaves, the folder is still in bundlePaths and in the Bundles pref. The stored task reloads with sendFailed and sendAttempted set and sendCompleted unset, no sentBundleCreate, continuePhoto 0, a different guid and one full-size upload left. Actually sending it again is an end-to-end check that belongs in CliSharingTest.